Several test suites each carry their own copy of the same helpers: a scratch folder removed after the test, whole-file read and write, and polling until a condition holds or a deadline passes. The copies already differ in how folders are named, how long waits last and how often they poll, so the suites behave inconsistently and a fix in one copy does not reach the others. This suite should use one shared set of these helpers, with its existing tests working unchanged on top of it.

This header defines its own TempDir, read_file, write_file and wait_for inside quorvel_test. TempDir builds its folder name from the current gtest suite and test names plus the process id. That means it cannot be built outside a running test, since current_test_info would be null. It also relies on the name being unique rather than having the system create a unique folder. The receive tests have a mkdtemp-based TempDir of their own, and the process tests keep their own spawn and output reading, so the same code now exists in slightly different forms in several places.

A shared header in the harness namespace now holds these helpers. Here I drop the local definitions, include that header, and bring the names in with using declarations, so callers keep writing TempDir, read_file, write_file and wait_for unqualified. I keep CapturedStream here because it is specific to this suite. A plain include with using declarations is simpler than wrapping the shared helpers a second time.

Some behaviour changes come with this. The shared TempDir uses mkdtemp with a prefix argument that has a default, and throws if mkdtemp fails. It still offers path() and file(), so existing calls should compile. read_file and write_file now take fs::path, and std::string arguments convert to it implicitly. wait_for now takes an int number of seconds with a default of 60, where it used to take std::chrono::seconds with a default of 20. Any caller that passes std::chrono::seconds explicitly needs a look and probably an update. The existing tests in this suite passing unchanged is the main check, along with confirming that two TempDirs in one test get distinct folders.